The program turns Qt strings into standard strings, and back, in several different ways. File paths and display text are not kept apart. When a report or worksheet is saved, the path used to write the file is encoded one way. The same path is encoded another way when the saved notice and the remembered folder are worked out. With a non-ASCII file name, these routes can disagree. Every conversion should follow one consistent rule: UTF-8 for text, and the file system's own encoding for paths.

In ReportCommands, the clipboard text and the mail address go through QString::fromStdString. WriteFileAndConfirm hands WriteOutputFile the bytes from QFile::encodeName(path). The error message is built by passing shownPath.toStdString() into CannotCreateFileMessage. WriteAndConfirm, for its part, derives lastFolder with path.toStdString() and FolderOfPath. So one path is turned into bytes by encodeName for writing and by plain UTF-8 for the folder. Under a locale whose file name encoding is not UTF-8, the folder remembered afterwards may not match where the file actually went. Other files carry their own private Utf8, FromUtf8 or Text helpers that repeat the same conversions slightly differently.

I want one shared header with named conversions: FromUtf8 and ToUtf8 for text, and PathToBytes and PathFromBytes for paths. In this file, clipboard and mail text go through FromUtf8. The write path goes through PathToBytes, which probably keeps the encodeName behaviour. The error message stays on ToUtf8, because shownPath is display text that goes into a message, not a path that gets opened. With encodeName gone, the QFile include can go too. The confirmation code, the message box, the main window and the file commands should switch to the same helpers, and their local copies should be dropped. Tests should check that PathFromBytes(PathToBytes(p)) returns a non-ASCII path unchanged. They should also check that a saved report's remembered folder is the folder the file was really written to.